Pressing Copy in the capture history overlay closes the overlay right away, even when nothing reached the clipboard: the copy may have been refused, or the capture may still be in its reading. The user gets no sign of what happened. Copy should close the overlay only once the clipboard actually holds the item. Otherwise the overlay should stay open and say why it did not copy, or that the copy is waiting.

Today copyCarouselItem calls copy(item) and then dismiss(), and copyCapture calls m_source->copyToClipboard and then dismisses. Neither looks at the outcome. The source can already report through a reply (copyReporting with a callback) and through status() and statusChanged, so the model can learn whether the copy happened and why not. I want one shared path, copyThenClose. It takes a function that runs the source's copy with a completion callback, dismisses when the callback reports that the copy went through, and otherwise leaves the overlay open with a notice taken from the source's status. While the copy is pending, statusChanged updates that notice.

Two Copy presses can overlap. Only the latest should act, so I keep a ticket counter and ignore replies carrying a stale ticket. The model may also be destroyed before a reply arrives, so the callback holds a QPointer to it. If there is no source, I dismiss as before. Views learn about the text through notice(), noticeChanged and isCopyWaiting(). The carousel and the classic view each need a label for it.

A pending copy keeps the overlay open, so list changes the user did not cause can now happen under the pointer. The carousel should refresh its cards in place and hold back any reordering, and for that it needs an entry(id) lookup that covers entries hidden from the merged list. Tests should pin down four things: a dismiss happens only on success, a failure shows the status text, a stale reply has no effect, and entry() still finds a history entry hidden behind its shelf entry.